Large vertex and index buffers cost too much memory and time. Every buffer keeps a zero-filled CPU copy, and creating one writes a zero over every byte even though callers usually fill the buffer whole right afterwards. The GL side then holds a second copy of the same bytes. With multi-megabyte buffers the process pays for them twice and touches every page at creation. Large buffers should be held once where the driver can draw straight from the caller's bytes. Buffer creation should not pre-touch memory. Locks must still never let a write race a draw that is still reading.

Today each buffer's `BufferStore` owns a `std::vector<BYTE>`, and the vertex and index buffer constructors fill it with `data.assign(length, 0)`. That walks every byte at creation. `BufferStore::lock` checks the range, hands out a pointer into the vector, and for any non-read-only lock widens the dirty range `[dirty_begin, dirty_end)`. A `D3DLOCK_DISCARD` lock also sets `orphan`. The backend builds its own object at creation through `create_buffer(store, index_buffer, dynamic)`, so a big buffer lives once in our vector and again inside the driver.

There are two causes. First, filling a vector with `assign` writes the zeros itself, so the pages are committed before the caller writes anything. Second, the dirty-range scheme assumes the backend keeps a separate copy. I want to replace the vector with a small owning byte holder that gets already-zero memory from `allocate_zeroed_block` and frees it with `free_zeroed_block`. Per the header comment, that is a fresh page-aligned mapping for large blocks and calloc for small ones. Its constructor throws `std::bad_alloc` on failure, which the device's create paths already turn into `E_OUTOFMEMORY`. `BufferStore` takes the length in its constructor, and `size()` replaces `data.size()` in `lock`. The constructors also record `D3DUSAGE_DYNAMIC` in the store, because the backend's `create_buffer` no longer receives it as an argument.

For large buffers I would rather have the backend draw from our bytes in place (GL_AMD_pinned_memory) than keep a second copy. An alternative would be keeping dirty tracking and uploading into a persistent GL buffer, but that still holds everything twice. Small buffers stay copied, since they are relocked every frame and are cheap to upload. A shared buffer has nothing to track: the driver reads the same bytes we hand out. So `lock` for a shared store skips the dirty range. The real hazard is that a write might land while a queued draw still reads that memory. Waiting on every lock would be wasteful, so the store keeps a `drawn` flag that the device sets at draw time. A writing lock then calls `backend->finish_reads(*this)` and clears `drawn` only if the buffer has been drawn since its last lock and the caller did not pass `D3DLOCK_NOOVERWRITE`. That flag is the caller's promise not to touch bytes in use.

Some edge cases need care. A read-only lock now returns right after counting the lock, for both kinds of store. `DISCARD` on a shared buffer cannot orphan anything, so it falls into the wait like any other write. `lock` takes the backend as a parameter and tolerates it being null. A zero-length buffer needs a look: if `allocate_zeroed_block(0)` returns null, creation will throw, and I need to confirm whether that is acceptable. The destructor must also handle a null block, and I should check that `free_zeroed_block(nullptr, 0)` is harmless. `IndexBuffer::Lock` still clears `max_valid_` on writes.

Beyond this file, the header needs the byte holder, the new store fields and the `Backend` forward declaration. The device decides `shared` at creation and marks shared stores as uploaded. It uploads dirty ranges lazily in `draw` and sets `drawn` for shared ones. The user-pointer draw paths must go through `Lock`/`Unlock` so they pass the backend too. The GL backend gains pinned-memory detection, the new `create_buffer` signature, `upload_buffer` and `finish_reads`.

Tests should pin down several things. New buffers read back as zeros. Out-of-range offsets and sizes still fail. Read-only locks leave the dirty range alone. Non-shared writes widen the range and `DISCARD` sets `orphan`. On a shared store, `finish_reads` is called exactly once after a draw for a plain lock, not for `NOOVERWRITE` or read-only locks, and not again until the next draw. The dynamic flag should follow the usage bits.